Blocks of a large page or more are placed on large-page boundaries. On systems where transparent huge pages are always on, the kernel backs them with large pages unasked. An instance's buffers are mostly never written, and one touched large page at the start of each makes 2 MB resident. Large blocks should keep small pages unless a caller declares it writes a stretch whole.

Today map_block maps the request plus one large page, trims both ends so the block starts on a LARGE_PAGE boundary, and returns it with no advice. Whether large pages back it depends on the system's setting. Under "madvise" mode that is fine, because only stretches passed to mem_expect_written get them. Under "always", any touch near the start of a buffer can fault in a whole 2 MB page, which costs a lot of memory for buffers that are mostly never written. The existing test only checks eligibility when the mode is "[madvise]", so it never saw this.

I'll call madvise with MADV_NOHUGEPAGE on the trimmed range, from aligned to end, right after mapping. That makes small pages the default whatever the system mode. Later MADV_HUGEPAGE advice from mem_expect_written, and probably from written_alloc, should replace it on just the whole stretches. This needs checking against the mem_expect_written code. I'll guard the call with __linux__ and MADV_NOHUGEPAGE so other builds still compile. The small-block path returns earlier, before the madvise, and is not affected.

The test should stop depending on the THP mode. It should read VmFlags from smaps and expect "nh" at the block start and past the advised stretch, "hg" inside the advised stretch, and "hg" for a written_alloc block.